A toast body that holds a NUL is cut short, and one with other control characters or bytes that are not valid UTF-8 gets refused by the notification service. These texts come from outside, such as widget names. Every toast should reach the service whole, and whatever it cannot carry should be shown as a replacement character.

Today `send_notification` passes the app name, title, body and sound straight into the D-Bus Notify call via `c_str()`. A D-Bus string ends at its first NUL, so the rest of the text is lost. It must also be valid UTF-8, or the call fails. When the service lists "body-markup", the body is escaped, but markup still refuses most C0 controls. So I run every string through `display_text`, which turns ill-formed sequences, NUL and C0 controls other than tab, line feed and carriage return into U+FFFD. Markup escaping happens after that. I also test the cleaned sound, not the raw one, for emptiness. Replacing bad bytes beats dropping them or refusing the toast, because the rest of the sentence survives.

The header comment on `send_notification` needs to state this. A test should run against both a plain-text service and a markup service. It should cover a NUL in the middle and at the start, a bell and an escape beside `&`, ill-formed bytes beside `<` and `>`, and tab and line endings staying as they are.